Every optimizer round walks a stage more often than it needs to. To learn whether constant-condition folding changed anything, the round counts conditionals and loops before the fold and again after it. Unused functions and unused variables are each found by a separate walk. On large shaders these walks add up. Each round should walk less and still reach exactly the same result, including the follow-up passes that find code used only by code that is being removed. The cheaper paths also need tests that show their answers match the ones they replace.

Right now `optimize_round` runs a `BranchCounter` over the whole stage and then runs `ConstantConditionEliminator`. It counts again and treats an unchanged count as "nothing folded". That comparison only holds because folding only ever removes conditionals and loops. It also costs a second full walk just to learn something the eliminator already knows. Unused code costs double too. `UnusedFunctionLocator::apply` walks the stage. Unless the round has settled and that walk found nothing, `UnusedVariableLocator::apply` walks it again. Both are `RemovableNodeVisitor`s that record the same removable nodes in the same order.

So I want the eliminator to report whether it folded, and I want the branch check before it to stop at the first conditional or loop instead of counting them all. For the locators, I don't want to merge the two classes. Instead, the function locator can follow the variable locator. The leader's `visit(FunctionCall&)` and `visit(FunctionDeclaration&)` call `leave` on itself and on its follower. `visit_removable` opens and closes a span in the follower's own event numbering, alongside its own. `apply` then runs `find` for both. This keeps each locator's logic separate and still walks the tree only once.

The delicate part is `assume_removed`. It maps removed nodes onto spans, and in the follower those spans were indexed by the leader's walk, not by one of its own. If the follower's span indices drift from the leader's `removables`, it would silently remove the wrong events. The case that exposes this is a chain: `outer` is never called and is the only caller of `inner`. A correct locator reports only `outer` at first, and then `inner` once `outer` is assumed removed. `main` must stay excluded in both modes. There is also a lazy-numbering path and an empty `PointerNumbers` table (`find` and `grow` on empty keys) that a follower with no events of its own could reach. These need to behave.

In the round itself, the variable walk now happens together with the function walk before the settled early return. A settled round therefore pays for one combined walk rather than one function walk, which I accept. The set that gathers unused nodes can be reserved up front from the two result sizes.

The tests should pin down both answers against their old meaning. For the eliminator, I'll feed it a constant `true` `if` and a loop whose condition depends on a non-constant variable. The first run folds and reports true, and no `if(` remains. The second run finds nothing to fold, reports false, and leaves `for(` in place. For the locator, I'll run one alone and one following a variable locator on the `outer`/`inner` fixture. I'll check that both report `outer`, and that after `assume_removed` with the same list both report `inner`. These tests sit next to the optimizer tests, so that file needs the eliminator and both locator headers included.